Restoring a backup is refused whenever the free space of the database folder cannot be determined. The space check then treats the folder as having less than no room, so even the smallest archive is reported as "larger than the free space left". A folder whose free space is unknown should not block a restore. A folder that is known to be too small should still be refused as before.

Right now planEntries sets room to m_freeSpace(m_databaseDirectory) minus kFreeSpaceMargin without looking at what came back. When the free space cannot be learned, the injected m_freeSpace probably reports a negative value. Room then ends up below zero. The first entry pushes needed past it, and the plan is refused with the "larger than the free space left in" message. That is a false refusal caused by a missing figure, not by a full disk. I will treat a negative result as unknown and set room to the largest qint64, so the size check can never trip. A known value still loses the margin as before. I won't try a guessed fallback size: any number I pick would be arbitrary, and skipping the check says honestly that we don't know.

A zero or small positive result is real information and must still refuse. Because the margin is still subtracted from it, room can go negative there, and that is correct. While I'm here, I'll write the per-entry cap on needed with std::numeric_limits<qint64>::max() in place of INT64_MAX, and include <limits> and <algorithm> for it and std::min. Tests should inject a negative free space and expect the plan to pass. They should also inject a known free space below an entry's size and expect the same refusal text as today.